Across many dialogs and forms, the light-yellow background that marks fields a user fills in is applied by hand-written loops or one-off setBackColor calls. These vary in type and form from file to file. Marking inputs should be a single uniform call, so the convention is easy to keep consistent and hard to get wrong.

In dlgJetPressure::buildControls today, the combo box cmbJetModel gets platform::kInputColor with its own call. The three text boxes txtQ, txtPile and txtZ get it in a separate loop typed as platform::TextBox*. Other forms follow the same pattern in their own way. Some loop over TextBox*, some over ComboBox*. One uses an initializer_list of platform::Control* to mix both kinds. frmShaftAndJet keeps two separate loops for the same purpose. The cause is that no shared helper exists, so each file spells it out again, and mixed lists need an explicitly typed std::initializer_list.

I'll add a static Layout::inputs that takes a list of Control pointers and colours each one with kInputColor. That lets combos and text boxes go in one braced list. I prefer this to a per-type loop or a template because Control seems to be the common base that owns setBackColor. The helper should keep the exact same colour and set of controls in every form. Boxes that use other colours, such as txtShaftDD_r with kHighlightText, stay untouched. A test should check that each listed control ends up with kInputColor.